Background tasks that wait on simulated time can stay asleep long after they should wake: a stepped or paused clock, a newly added subscription, or a stop request is not acted on promptly. Every such wait should end within a short, bounded stretch of real time so tasks stay responsive.

Today simSleepUntil loops until simNowUs() reaches the target. Each pass hands zelSleepUs a slice of up to 50000 µs, and simSleepFor wraps it. While that loop runs, the task owns the wait. Its callers (telemetryTask, lowSpeedTask, linkTask, pilotTask) cannot re-plan when a subscription arrives or the clock jumps. zelSleepUs probably counts in simulated time, so a slow or held clock could stretch each slice a long way in real time. Stop is also checked at the top of each pass, so after the last sleep too.

I will replace both functions with a single nap. It converts the remaining simulated span with zelRealUs, caps it at 20000 µs of real time, and returns !g_stop afterwards. If the target is already past, it does not sleep. The callers' own loops then recheck the clock. telemetryTask already does this through its continue. The others become simNap(simNowUs() + delay); they already loop, so shorter naps are harmless. The declaration and its comment in the header must match. A test should check that a nap returns within about 20 ms of real time even for a far target or a stepped clock, and returns false once a stop is requested.